Widening a hexadecimal chart to base 36 cannot be undone. Once the chart is widened, undo refuses, because the old state would be read in the new radix. The widening should be an ordinary undoable step like any other edit. Undoing it should bring back the hexadecimal chart exactly as it was saved and clear the modified mark. Redo should widen it again.

Today the radix test sets up its pre-widening state with a snapshot apply (.snapshot = true) and then sets doc.Modified = false by hand. After ExpandToBase36 it asserts that UndoLastChange fails. The history is moving away from snapshots toward labelled steps. Other tests now use ChartHistory().CanUndo() and step-by-step undo, for example for definition swaps and mouse edits. So widening has to become a step whose undo restores the indices' radix along with the objects. Then the test should assert that undo succeeds, not that it is refused.

For the setup, I make the preceding write a labelled step ("書き込み"). I clear the mark through a no-op Apply with Mark::Clear and zero aspects, not by poking Modified directly, so the history knows this point is the saved state. The test then pins down several things. Undo succeeds. doc.indices.Radix() is Hex again. The written text equals the earlier hexText. doc.Modified is false, because we are back at the saved point. After that, RedoNextChange must succeed and leave the clip value at 46, which is 1A read in base 36. A second widening must still be refused. Whether ExpandToBase36 itself records its aspects correctly in the session still needs a look.